The surface ray tracer has a brute-force variant that tests every face as well as the grid-walking one. We want to drop the brute-force option, so that only the grid tracer remains selectable through the factory and the test hooks.

Today SurfaceRayTracer is templated on an accelerator, and its comment says it can be either GridAccelerator or the face-by-face Accelerator. SurfaceTracerKind exposes both as Grid = 1 and BruteForce = 2, and these are the numbers the test hooks pass into makeSurfaceRayTracer. I am removing the BruteForce enumerator and updating the template comment so it names only GridAccelerator. I keep Grid at 1 rather than renumbering, because the hooks depend on those values.

The factory already documents that it returns nullptr for a kind that does not exist. So a hook that still passes 2 should get nullptr instead of a tracer, and I don't need a new error path. I still need to look at the factory's switch, any explicit instantiation of SurfaceRayTracer<Accelerator>, and callers or tests that use BruteForce, and drop those. A test should check that kind 1 gives a working tracer and that kind 2 now gives nullptr.